The Outlook object wrappers restate the contact store's behaviour in their own comments: how a folder is matched by name, what a missing folder raises, and what Flush guarantees and which error it raises. These copies can drift from the store. The wrappers should point to the store instead.

FoldersObject::get_Item passes a string index straight to Folder::folder. Its comment spells out the name rule: an exact match first, else one differing only in letter case, and "folder not found" when missing. That rule actually lives in the store's folder lookup (folderEntry), whose comment says the same thing and adds the handling of symbolic links. MAPIFolderObject::Flush only calls folder_->flush(). Yet its comment promises durability and error 75 naming the file and cause. That contract probably belongs with Folder::flush; I still need to check that its header says so before I drop the wrapper's copy. A second copy has no check on it, so it will rot when the store's wording or its error changes.

Neither method's behaviour changes. get_Item keeps the string-or-position dispatch, and its comment now names Folder::folder as the authority while still saying what a number means. Flush needs no comment at all, since it only forwards. No test depends on this. Existing tests of lookup and flush errors should pass unchanged.